The tray icon opens its own X connection but never notices when the X server goes away, so Xlib ends the whole process or the tray keeps calling into a dead connection. The hotkey code already survives this; the tray should get the same treatment.

In KeyGrabs, the constructor opens the display and then installs an XSetIOErrorExitHandler whose lambda sets impl_->lost, so a broken connection marks the object unusable instead of letting Xlib exit. XEmbedTray simply calls XOpenDisplay and judges validity only by a non-null display, so a lost server is invisible to it. Copying the handler lambda into the tray would duplicate subtle code, so I am moving "open a display and flag loss into this bool" into a shared OpenWatchedDisplay in a new x11_connection header and using it in both constructors. KeyGrabs keeps its XkbSetDetectableAutoRepeat call after the open.

The tray's Impl gains a lost flag. valid() checks it, and the destructor skips XCloseDisplay once the connection is gone. Other tray methods probably guard on valid(), but I still need to check them. A test should confirm that after the server disappears, valid() is false and destruction makes no further Xlib calls.